Scripted runs chosen on the command line (a run area and line) are started by jumping straight into the run. That skips the stage select's go sequence, so these runs don't begin the way a player-started run does. A scripted run should begin exactly as pressing go in the select begins it, from black, so that what the runner measures matches real play.

Today StartScriptedRunIfDue calls StartRun(options.runArea, options.runLine) during the first pass in state 1 or 2, and records g_RunFirstPass when StartRun succeeds. That sets up the run directly. The select scene's own path goes through StageSelect_c::BeginRun, which is reached after the go choice and the fade to black. The scripted path never passes through that state, so the first play frames and the fade can differ from a run a player starts. I could try to copy BeginRun's side effects here, but that would drift. Instead I'll leave the select exactly as go leaves it at black, with PlaceSelectAtGo. Then the next select update starts the run itself, and the stage is set up in the following pass.

PlaceSelectAtGo returns false and changes nothing when the select or cursor is missing, when RunStageSlot rejects (area, line), or when the area has no select node. In that case g_RunFirstPass stays 0, so the function is tried again on a later pass, which matches the old retry behaviour. The include moves from scenes/run_start.h to scenes/stage_select.h. A test should check that a scripted run reaches play one pass later than before, with the fade lightening from black. It should also check that an invalid area or line never starts a run.